This file includes a header that it no longer needs in place of the one it actually depends on. Its local helper that prints the inputs and species fractions of a series is named "speciation", which reads as the species-table feature. That makes the module's dependencies and output confusing to follow. The include should reflect the real dependency, and the helper's name and comment should describe what it prints.

Right now the file includes plot/speciestablebuffer.h, and it defines a local helper, speciation(s, out). That helper loops k from 1 to constantsOf(s) and writes "Log Kf" lines holding log10(Kf(k, s)), then goes on to the species fractions of series s at its free ligand concentration. Both solveLigand and solveDelta call it. The call in solveDelta always uses series 1. The name and the include tie this file to the species-table buffer. What the file probably needs instead are declarations from plot/otherligand.h, so I'm swapping the include to that header. I still need to check that everything the file uses actually comes from there.

I'm renaming the helper to fractionsAt and updating its comment to say "species fractions", because the name should describe what the helper prints. Because the helper sits in an anonymous namespace, only its two call sites here have to change. Its output doesn't change at all. A test should confirm that the text for the free-ligand solve and the delta solve comes out byte-identical to the current output, including the "Log Kf" lines.